The recording tests define their own helpers for building test bytes and their base64 form inside one test file. Other recording tests need the same deterministic byte patterns. The helpers should be shared so every test file produces identical data instead of copying them.

This test file defines base64Of and recordingBytes in its anonymous namespace. base64Of wraps appendBase64 to return a string. recordingBytes fills a buffer with a position- and seed-dependent pattern, (i * 131 + seed * 17 + (i >> 9)) & 0xFF, so the bytes cannot survive a text transformation unchanged by accident. Because these live in an anonymous namespace, other test files cannot use them and would have to copy them, and copies can drift, which would make the same seed mean different bytes in different tests.

I am moving both helpers into a shared test header, recording_test_data.h, and including it here. The signatures stay the same, including the default seed of 1, so existing call sites keep compiling unchanged. The recordings::testing namespace wrapper probably needs to match so unqualified calls still resolve. I also need to check that the new header pulls in base64.h and the <string> and <cstdint> headers it relies on, and that no other file already defines these names in a way that would clash. The existing tests in this file serve as the check that the shared helpers produce the same bytes as before.